The in-state logging window's county box and call box still fall short of what the operator expects. The possible-dupes list in the in-state window mixes in contacts sent from other own counties, when it should show only those made from the county now in use. A Space typed in the middle of a county word sends the cursor into a box that cannot take the focus. A digit in the county box is sometimes not passed on as the RST sent. Both windows should share one set of county-box rules, and the county prompt should be ready for voice navigation.

The county box's key handling, countyBoxKeyPress and countyTypeAhead, is defined in the out-of-state window's source, even though both windows use it. It is base-class code, and its home should say so. I am moving both into the shared logging window file. The out-of-state file keeps only its one-line txtSec_KeyPress forwarding, and its header comment changes to say it holds just its share of the county box. That also lets the out-of-state file drop its KeyFilters include, which only the old type-ahead used.

The type-ahead itself walks the county table by hand. It clears the box when the caret is at 0, upper-cases the key, looks for an abbreviation that starts with the typed prefix, and writes the text and selection straight into txtSec. I want that rule as a plain function over the text, the caret and the selection length, so it can be tested without a widget. So I read the box into a BoxState, hand it to CountyTypeAhead with the county table, and write the answer back. setBoxState returns early when nothing differs. Rewriting an unchanged box would probably fire change handlers and move the caret for nothing. The old code cleared HandOverTarget only when a match was found, so I keep that, tied to the rule's return value.

On the digit branch, the old code skipped the hand-over when HandOverTarget was 4. I want a digit in the county box to always count as the RST sent and then go on as a Space, so that condition goes. A test should pin down that a digit reaches txtRSTS_KeyPress whatever the hand-over state is.

Space is the subtle case. The out-of-state box always moves to the call box. The in-state box moves only when nothing follows the caret, which I now state as an empty tail instead of comparing SelStart with the text length. When the tail has two or more characters and does not begin with a blank, the Space would land in front of a word. The next step in that flow is the hidden RST-sent box, which cannot take the focus, so I drop the key and leave the operator where they are. A one-character tail, or a tail that starts with a blank, still goes through the type-ahead. Tests should cover an empty tail, a one-character tail, a longer tail that starts with a letter, and a longer tail that starts with a blank, in both windows.

Several smaller needs sit around this. txtSec_GotFocus becomes virtual. It asks for the spoken "County" prompt when VoiceNavigationLevel is above 1, but speakPrompt stays silent until the voice navigation window exists. txtCall_Change now calls a virtual callTextChanged after updating MacroCall, so a window can react to a new call without overriding the change handler; the base version does nothing. In PartialDupCheck, the in-state window passes st.OwnCounty to PartialDupeList and the out-of-state window passes nothing. That needs PartialDupeList to take an optional county, and the header needs the BoxState forward declaration and the new protected helpers.

In the in-state window, txtCall_LostFocus also fills txtCntry with a Canadian province when that box is empty. Infrm's own txtCntry_KeyPress goes away there, and where its quote and Enter handling ends up still needs a look. Because a call-box keystroke runs the possible-dupes scan, and in the in-state window a prefix lookup too, a benchmark of one typed character at full log size, set against a bare line edit, shows whether typing stays responsive.